The main window's task list and task dialogs have no way to reach the scheduler's tasks. The list cannot show the scheduled work, and its menu commands cannot act on it. The frame should get a working task board over the real scheduler whenever one exists, so users can see and manage their tasks.

Today GuiPorts builds the frame's services from ports it owns: settings, mailbox, table export, and the SchedulerActivity wrapper around the scheduler. frameServices hands these to CMainFrame, but the services have nothing for the task board, so the task view and dialogs have nothing to query or command. The scheduler is passed in as a pointer and can be null, probably in setups without scheduled work. So I will own a SchedulerTaskBoard through a unique_ptr and build it only when a scheduler is present. When there is none, services.board stays null, and the frame probably has to treat that as "no task list."

The board needs the scheduler passed to GuiPorts, and the installation and the clock from the context. It also needs the operator code, which can change after startup, so I pass a lambda that reads session_.operatorCode() each time rather than a fixed copy. session_ must still be alive whenever the board is called, which holds because both are members of GuiPorts. The header needs the task_board include and the new member. The tests already build a SchedulerTaskBoard over a real scheduler, and they should check that rows and commands go through to that scheduler.